Rendering a plate or method into an in-memory block, which a save writes out and the document keeps as its saved state, currently goes through an anonymous memory-backed file. It writes each line with its own system call and then reads everything back. It also depends on a Linux-only facility and can fail for reasons unrelated to the plate. The block should be built directly in memory. Its bytes must match exactly what the file writer produces, and its error messages must stay the same.

Right now RenderPlateBlock calls memfd_create, runs WritePlateFile against that descriptor, seeks back to the start and reads it in 8192-byte chunks into the string. Every line the OCrunch writer emits costs a write call, and then it all costs reads on the way back. The seek, the read or the memfd itself can fail, and each failure shows up as a generic writing error. The fix is to let OCrunch append to a caller-owned string instead of a descriptor. In sink mode, WritePending appends the line plus "\r\n" and advances count_ by the same byte count. The existing count_ < 0 branch, which only clears the pending line, stays ahead of the sink branch. BlockWriter gets a matching constructor, so the record-writing code is shared and the two outputs cannot drift apart.

I could keep the round trip and only buffer the writes, but that still depends on memfd and still pays for the reads. Calling WriteBlock directly skips whatever WritePlateFile does up front. So I repeat the name check here: CheckPlateForFile, and on failure kMsgNameNotStorable with the offending name cut by CutUtf8 to 40. I still need to confirm that WritePlateFile performs that same check, so the messages match. If WriteBlock fails, the block is cleared and kMsgErrorWritingFile is set. A test should write a rich plate through WritePlateFile to a real file, once with pwPlate and once with pwMethod. It should check that the returned count equals the rendered block's size and that the file's bytes equal the block.